The recovery test for damaged files checks only one kind of damage: a recovery file full of bytes that are not our format at all. A recovery file can be spoiled in other realistic ways too. A crash during a write can leave a real sheet file cut in half, or leave the file empty. Each of these should show the recovery bar saying the file is damaged and cannot be read, with restore disabled and discard working. The test should cover those cases so that none of them can slip through as a readable or silent file.

Today ADamagedFileIsOfferedAsDamagedAndCanBeDiscarded drops a single eleven-byte garbage file into the recovery folder under a pid above any system's limit. It then looks at form().Dane_TabSheet, the window the fixture provides. It expects the RecoveryBar to be visible and the label to end with the "uszkodzony" sentence. Przywroc_Button must be disabled, and clicking Odrzuc_Button must hide the bar and leave no recovery files. That proves only that obvious junk is rejected. A truncated real .tlx file is the more likely outcome of a program killed mid-write, and so is an empty file. The reader might partly parse the first and treat the second as a blank sheet instead of calling it damaged.

I want three damages: the existing garbage bytes, the first half of a genuine file, and an empty byte array. To get a genuine file I build a TF1Book, apply Kolorowanie_Kolumn and fillSheet, write it with writeSheetFile as SheetFileType::Tlx into the test folder, and read its bytes back. Halving that gives a file with a valid start and a missing end. I loop over the cases with SCOPED_TRACE so a failure names the damage. In each pass I write the recovery file and construct a fresh TForm1 with Edition::Home, because the recovery offer is probably made when a window starts. Reusing the fixture's single form would not rescan the folder for the second and third files. Discarding in each pass empties the folder, so the next case starts clean. The helper file whole.tlx sits in folder() itself, not in the recovery subfolder, so recoveryFiles should not count it. That is worth confirming.

The test should pin down, for every damage, the same visible outcome: the bar is shown, the damaged wording appears, restore is disabled, and discard removes the file. If the half file or the empty file currently loads as a sheet, the loader also needs a look.